When an ISPEC's files are rewritten on disk while a profile is open in the viewer, the record window keeps filling through the old leaf table. It can then show a mix of old and new data, and nothing tells the user. The first fill after such a change should warn once, in a message box, that the window may be out of date and that F5 reads the files again.

Today FillRecordWindow loads the definition if needed, finds the leaf for StartRecord and reads entries until the window is full. It ends with the files closed and WindowIdle true. It never checks whether the files on disk are still the ones the leaf table was built from. The opening path now records the set's identity in FilesRead and FilesKnown, so a fill can compare against that. At both points where the fill finishes, I'll add a check: if the files changed or look half-written and FilesChangeTold isn't set, show one Exclamation/Ok box and set the flag. That gives one message per opening, not one per scroll. Re-reading with F5 probably resets the flag along with the rest of the state, but that still needs a look.

The header needs a title constant and a text constant that the tests can compare against, and the function comment should mention the message. The test should rewrite the files with the same records and check that the next fill warns exactly once and a second fill stays silent. It should then refresh, check that a fill stays silent, rewrite to a smaller tree, and check for a second warning.